When an archive is opened and a rollback journal sits beside it, the open only stops if putting the journal back fails outright, and then it reports that the archive is locked, which misleads the user. A journal that belongs to another archive, or to a later state of this one (say, after a backup was restored), must never be written over it. Such a journal should be refused with a message naming it, and both files should be left unchanged. A failed write-back should get its own message, also naming the journal.

Right now `CCodeArchive::Open` calls `RollbackJournal::Recover(fs_, path, *file_)` and reacts only when the result is `Recovery::Failed`. In that case it closes and reports `kErrArchiveLocked` with no subject. Any other outcome lets the open go on. This has two problems. The message points the user at a lock that does not exist. And nothing tells the user that a journal was found but did not fit. If I make recovery strict, a journal that does not match the archive is refused and stays on disk, and the user has to learn which file to move. So Open should switch on the result. `Refused` gives a new mismatch status and `Failed` gives a new journal-failed status, and both pass `RollbackJournal::PathFor(path)` as the subject. The `fail` lambda gets an optional subject that it passes on to `ReportError`. I still need to check that `ReportError` takes a subject in this form. The two new codes need texts, and they need subject formatting that adds the journal path.

The harder part is telling "the archive as it was when the journal was written" apart from a backup of the same archive. The journal can only describe the archive by what is on disk. `RelocateCatalogue` writes a new protected header after the journalled move, so a crash can leave the archive in either of two header states. For recovery to accept the second state, the journal has to carry the exact encrypted header bytes that will be written. That is why I pass the sealed header to `journal.Begin`. The tests still call `Begin(*file)` with one argument, so the new argument probably needs a default.

Because of this, `WriteHeaderImage` has to be split. It stamps `stamp2` with `NowFileTime()` each time it runs, so if I sealed once for the journal and again for the write, I would get two different byte images. I split it into `SealHeaderImage`, which stamps and encrypts into a caller buffer, and `WriteSealedHeader`, which writes those bytes at the header offset, flushes if asked, and keeps the existing bookkeeping. `WriteHeaderImage` becomes the two calls in order, so its other callers stay as they are. `RelocateCatalogue` seals before it begins the journal. If sealing fails, nothing has been moved, so it sets `*sourceIntact = true` and returns `kErrArchiveMove`. Later it writes exactly the sealed bytes.

The in-session rollbacks are a different case. These are `FlushCatalogue` after a failed save, the `rollBack` lambda in `RelocateCatalogue`, and the two paths in `Defragment`. Each of them is putting back a journal it wrote moments earlier, and the header on disk may be halfway through changing. Applying the open-time identity check there could refuse a valid rollback and leave a journal that undoes later work. So `Recover` gets a fourth argument, and these callers pass `false`. Probably this turns the strict match off. I will confirm its exact meaning against the journal code as I write it. Open keeps the default.

Edge cases I need to cover. A refused journal must not be deleted, and the archive must not be touched. The open must end closed, which `fail` handles by calling `Close(false)`. A journal copied from another archive must be refused, not silently skipped. A journal of a later state, placed over an older backup of the same archive, must be refused too, even though the two share an identity. A failed write-back must keep the journal so the next open can try again, and the new message says so.

The tests should pin this down. Opening with a mismatched journal returns the mismatch status and reports exactly one message, which contains the journal's path. The archive is left not open. The archive bytes and the journal bytes on disk must be identical to what they were before the open. The existing test for another archive's journal becomes a refusal test. A new test builds a backup, does more work, commits a journal of the later state, restores the backup, and expects a refusal. It would also be worth checking that a genuine crash after the header write still recovers.